When the delegate gives up on a LiveStreamer from inside one of its callbacks, things go wrong. This happens when it calls stop() or drops its last reference to the streamer from onError or onPublishStart. Those callbacks run on the RTMP client's receiver thread. Freeing the client there makes its destructor wait for the very thread it is running on, so the app hangs or aborts.

A delegate should be able to stop or let go of the streamer from any of its methods. The connection should still close, and onPublishStop should still arrive. A rejected connect is the typical case, and a natural reaction to it is to give up right away.

Today stop() takes the client out under mutex_ and then calls client.reset() outside the lock. The destructor does the same. If that reset drops the last reference, RTMPClient's destructor runs. It closes the connection, and, as I understand it, joins the receiver thread. The errorCallback, publishStartCallback and publishStopCallback lambdas run on that receiver thread. So a delegate that calls stop(), or releases the streamer, from onError ends up asking the receiver thread to join itself. The join can only finish once the callback returns, and the callback is waiting on the join.

I can't simply always hand the reset to another thread. The ordinary stop() from an app thread is expected to close synchronously and deliver onPublishStop before it returns. So I need to know whether the current thread is running this streamer's client callback. A thread_local pointer to the StreamReporter, set by a small RAII scope around each callback invocation, answers that cheaply. The scope restores the previous value, so nesting is handled. Comparing the pointer to reporter_.get() means a callback for some other streamer doesn't count. If we're not on our own receiver thread, behaviour stays as it is: plain reset. If we are, I call Close() right there, so the connection ends and onPublishStop still arrives on this thread. Then I move the last reference into a detached thread. Its reset waits for the receiver thread to finish, which happens once the current callback unwinds.

Edge cases: a null client is a no-op. In the release case the LiveStreamer destructor itself runs on the receiver thread, so the helper must rely only on the reporter_ member and the client it was passed, not on anything already torn down. That's why it is a const member and takes the client by value. I'm assuming Close() is idempotent and safe to call from the receiver thread; this still needs a check against RTMPClient. The header needs the new declaration and a note in the threading comment.

The test should have a loopback server accept the handshake and the connect, then reply with an _error carrying NetConnection.Connect.Rejected. It should run once with the delegate calling stop() from onError and once with it dropping the only owning reference. In both cases it should wait for the give-up signal without hanging, and confirm the server sees end of stream, meaning the client was really closed.